The minute update reads the past ten minutes of wind, MOR and RVR from the day database with several separate queries. Each one probably opens the day's database afresh, and every caller has to check on its own whether a database exists at all. That makes each minute more expensive than it needs to be, and a test that simulates a whole day runs slowly. I want one minute's reads to share a single open handle on the day's database, with the same rows and values as now. With no database present, the update should still run and simply find no rows.

Today each reader is a free function: ReadWind2mMinutes, ReadWind1mMinutes, ReadHighestVmax2m, ReadMorMinutes and ReadRvrMinutes. Each takes a DailyDatabaseStore reference and the minute `at`, and calls db.OpenParamRecordset with its SQL, `at` and the named values. I take that call to bind DT from `at`, since the SQL fragments and the RVR subquery use :DT while no caller passes it. It probably also opens the day's database for that one query. A single minute update runs all of these, one after another, for several runway ends and points, so the same database is opened many times in a row. The callers QueryWind10Min, QueryWindVectorMean, QueryMor10Min and QueryMorRvr10Min also each carry their own null check on the store, in slightly different forms: an early return, a ternary, or an if around the loop.

My plan is a small object, TenMinuteReader, built once per minute from the store pointer and the minute. Its constructor calls store->OpenDayReader(at) only when the store is not null. A private Query helper adds DT, formatted with DbTimeText(at_), to the named values and runs QueryNamed on the held reader. When there is no reader it returns nullopt, and each method already turns nullopt into an empty vector or an empty optional. That keeps the null-store behaviour in one place, so the callers can drop their checks. I prefer this to passing an open handle plus `at` through every function. The minute and the handle belong together, and the FROM and TO offsets from MinutesFrom need `at_` anyway.

The SQL text does not change. The only difference is where the values come from: FROM and TO are now computed from at_, and DT is inserted by Query. I need to be careful that no caller passes its own DT. QVariantMap::insert would overwrite it silently, which is the right result here, but it is worth knowing. MorMinutes has no values of its own, so Query needs a default empty map. The RVR query uses :K three times and :DT once, and both must bind by name exactly as before.

Once the old readers go, the header loses the DailyDatabaseStore forward declaration and declares the steps in terms of TenMinuteReader&. The doc comments that say "up to `at`" should say the reader's minute instead. QueryMor10Min still needs the minute for LogMorTenMinuteMeans, so the reader needs an At() accessor. ObnovlTekLabel has to build the reader from station.Database and the current minute, then hand it to every step. I also want an overload that takes the MOR-to-RVR conversion as a function, with the plain version passing RvrFromMor, so the minute update can be tested without the real conversion. The destructor is defaulted out of line, probably because the reader's type is only forward-declared in the header.

The test fixture's program folder should live on /dev/shm when that is a writable directory, and in the system temp path otherwise. The day database commits synchronously, so a simulated day spent waiting on a disk would stay slow even with fewer opens.

The tests should pin down that a reader built with a null store returns empty vectors and nullopt from every method, and that the step functions then leave their series untouched. With a populated day, each method should return the same rows as the old free functions for the same minute. That includes the Age indexing, the 1-minute FROM/TO window and the max(Vmax2m) null case. RvrMinutes should still pick the MainRes of the latest row at or before DT. A test should also check that QueryMor10Min logs under the reader's minute.